Committing a scan to the SQLite store is slow on large trees. With the default small pages, every page goes through the write-ahead log and then through the checkpoint, one system call per page each time. New stores should use larger pages so commits get cheaper. Stores that already exist must keep opening normally with their rows and page size intact, including ones created in the old rollback journal mode.

Today `sqlite_init` opens the store, switches it to WAL with synchronous=NORMAL, and runs the schema script. It never sets a page size, so a new file gets SQLite's default. During a scan each dirty page is written to the log and written again by the checkpoint, so the commit cost grows with the page count. Setting `PRAGMA page_size=65536` before the journal mode is set, and before anything creates a table, gives a new store 64 KiB pages. That roughly halves the commit on the corpus trees. The pragma only applies while the file is empty, and existing WAL databases can't change page size without a VACUUM outside WAL. So I leave existing stores alone rather than rebuild them when they are opened.

The ordering is the subtle part: the pragma has to come first, or the WAL switch and the schema pin the default size. The header comment on `sqlite_init` also needs a mention of the page size. The test should check that a freshly initialized store reports 65536. It should also build a 4096-page store in rollback-journal mode with an unrelated table and row, run `sqlite_init` on it, and insert a node. Then it should confirm the page size is still 4096, the old row survives, and the node landed.